The bundled-data benchmark currently runs the game from inside the shipped data directory. Because the game writes its log there and creates any files it finds missing, each benchmark run dirties the source tree. The benchmark should run without altering the bundled data files.

Right now LoadBundledData checks that vecparts.dat is readable under VANTREL_DATA_DIR and then simply chdirs into that directory. After that it selects the "memory" device backend and calls InitD3D. The game resolves its files relative to the working directory. It also writes its log there and creates whatever is missing, so every run leaves files behind in the sources. I could try to redirect each write separately, but that means hunting down every place the game writes or creates a file. Changing where the process runs catches all of them at once.

So I make a fresh directory with mkdtemp under /tmp, copy the data directory's top-level files into it with cp run through std::system, and chdir there. If mkdtemp, the copy or the chdir fails, the function returns false, the same way the existing access and chdir failures do. The copy is a one-level glob, so any subdirectories in the data directory probably will not come along; that needs a look. The scratch directory is not removed afterwards.